In the concordance view, a row that is scrolled part way shows a sliver of a Shift-JIS character at the cell's left edge when that character starts left of the shown part. Such a character should leave its columns empty. A selected row should also be painted in the highlight colour across the whole cell, including the bold keyword and collocates, so that selection looks uniform.

The delegate lays out a row's glyphs once per hit ID into a TGlyphText holding the glyph runs and the column count, one column per byte. A Shift-JIS pair always fills two columns. Nothing records where a character begins, so when the shown part starts on the trail byte of a pair, paint() has no way to tell that the first column belongs to a character cut off on the left. It draws that glyph and part of it shows. I want to store a per-byte flag in TGlyphText that is 1 where a character begins and 0 on a trail byte. I fill it during the cached layout, so paint() only looks it up and skips any character whose first byte lies left of the shown part. That is cheaper than decoding the bytes again at paint time.

The flags must be built for the line, the keyword and the collocates alike. The selected-row colour has to apply to the bold runs as well as the plain ones. Tests should cover a view offset that lands on a trail byte, where those columns stay blank, one that lands on a lead byte, where the character is drawn whole, plain single-byte text, and a selected row whose bold words use the highlight colour.